The "not an ISDOC invoice" test fixture uses the real UBL Invoice-2 namespace as its foreign root namespace. It should use an invented, clearly foreign namespace instead, so the refusal test does not hint that genuine UBL documents get special handling.

The test that refuses files checks the message for neni_isdoc.isdoc. That message names the line and column, then quotes the namespace of the root Invoice element, which today is „urn:oasis:names:specification:ubl:schema:xsd:Invoice-2“. Using a real standard's namespace here is misleading. It reads as if the reader has an opinion about UBL, and if UBL support is ever considered, this case would get tangled with it. I want to edit the fixture so its root element sits in „urn:priklad:cizi-format:faktura:Invoice-2“ instead. The element stays an Invoice on line 2, so only the namespace makes it foreign.

Changing the namespace attribute changes the length of the root start tag. That moves the reported position, which I expect to become column 75 on the same line 2. I need to confirm that by counting against the edited fixture, not just by subtracting string lengths. The test should pin down the whole message: the line, the column, and the quoted namespace exactly as it appears in the file. The other cases in the table stay as they are.